The "Stones:" label in the main window currently counts every entry in the stone list, including entries that mark removed or absent stones. This makes the label disagree with the live count elsewhere, such as the cost panel. The label should count only stones that are actually present.

Today every path that updates stoneCountLabel builds the text inline from the size of the stone vector divided by 4. That covers smart trim, the physics timer readback, history restore and pattern generation. Because removed stones stay in the list as placeholder entries, they are counted too. After a trim followed by the delete mask, the label says 5 while costStoneCountLabel says 4 for the same design. I want one shared helper, stoneCountText, that skips removed entries. Each call site includes it and uses it instead of its own arithmetic, so no single place can be missed or drift. The export side treats an x at or below -50 as removed. A stone just left of the picture, such as one at x -4 or -49.5, still counts, and the helper probably has to use the same test.

The tests that pin the old behaviour need new numbers. In this end-of-run test the stone label must now read 4, the same as the cost label. The history and edit-sync tests each drop by one, and their comments change to say the absent entry "does not count". A test should pin that an absent entry is excluded after an edit, after undo, after a trim and after a physics readback. It should also pin that the undo stack still holds exactly one capture from the delete mask.